The repair dialog blocks in a nested event loop while the repair tool runs. Its exec() sits in a wait of up to two seconds for the tool to start, then in a wait of up to one second when a hung tool is killed, and the window freezes during both. The rest of the main window is moving away from modal loops, so dialogs now open over the window and the call that opened them returns at once. The repair dialog should work the same way: it opens without waiting, and it reports start, finish and failure as they happen.

Today exec() starts the process, then calls waitForStarted(2000) to set started_, starts the frame and poll timers, and enters QDialog::exec(). When the time limit passes, poll() sets killed_, calls kill(), and then waitForFinished(1000) before it stops the timers. Both waits block the GUI thread. The nested exec() also keeps the caller stuck until the dialog closes, which is why the tests had to catch the dialog from a modal watcher.

I'll replace exec() with open(). It starts the process and the timers, then calls QDialog::open(). started_ gets set from the started signal. finished and errorOccurred both drive poll(), through a queued connection. The queueing matters: a tool that cannot start can report its error inside start(), before the dialog is open, and poll() shouldn't run in that state. When the time limit passes, poll() now only sets killed_, kills the tool and returns. It keeps returning while killed_ is set, and the later finished signal runs it again to wrap up, so the second attempt starts only once the tool has actually gone. I'll add StopTool() for callers that need to end things early: it kills a running tool, or runs poll() directly if the tool is already stopped. The destructor's kill and short wait stay, but now only for the case where the program ends with the tool still running. How the caller learns of the outcome still needs checking, since exec() no longer returns a code for it.

The tests should pin two things. A slow tool, such as a script that runs sleep 30, must leave the dialog visible while the call that opened it returns at once. And a quick tool still gets its repair dialog counted. Tests now wait with the event loop running until nothing is opening and no modal widget is left.